The window's state record keeps the chosen race and profession only as raw numeric codes. Calculation code then has to turn those codes back into a race or profession before it can check anything, and the numbers and the real choice can drift apart. The record should hold the actual choice, with the codes still readable wherever tests and snapshots need them.

At present StateRecord exposes raceCode and professionCode as plain fields. MainWindow::calculate adds them into combinationKey, calls calc::professionOfCode to get an optional profession back, tests raceCode == 0 to mean "no race", and calls calc::raceOfCode before classOf. The record is really holding a choice, so I want it to store an optional race and an optional profession. calculate can then use m_state.race and m_state.profession directly, with "no race" being an empty optional instead of a zero code, and the codes.h include goes away. I keep the codes available as raceCode() and professionCode() accessors derived from the choice, rather than keeping both forms in the record, so the two cannot disagree. The tests still expect 0 when nothing is chosen, so the accessors probably have to return 0 for an empty choice.

The accessor change touches every reader. In this option-rules test file, raceClick, professionClick and sequences compare the codes, and they now call the accessors while comparing against the same expected values. The presets, calculate-command, main-layout, language-switch, assistive, snapshot and model-click tests need the same edit. Anything that writes the codes, such as click handlers and reset, still needs a look. Tests should pin down that clicking a race or profession yields the same codes as before, and that reset gives 0 for both.